A group legend drawn inside an ordination plot can land on top of the crossing axes, covering their ticks and tick values. The legend should stay clear of the area each drawn axis takes up, just as it already avoids the plotted points. If an axis is not drawn because zero lies outside the range, it should not restrict where the legend goes.

DrawOrdinationAxes draws its axes through the origin. The vertical axis appears only when min_x * max_x <= 0, and the horizontal axis only when min_y * max_y <= 0. Tick marks reach 2 * look.radius past the line, and the values sit a further kValueGap beyond that. A legend placer such as PlaceLegend takes a list of rectangles to avoid. The consensus plot currently passes an empty list because it has no crossing axes, but an ordination plot needs to pass the space its axes occupy. I will add OrdinationAxesBands, which returns one QRect per drawn axis.

I'll reuse Measure so the value sizes match what the drawing code uses. Values count only when look.TickValues is set, and a negative radius is clamped to zero. Each rectangle runs along the axis, from the pixel of the max end to the pixel of the min end, and is padded by half a value's size at both ends. Across the axis it reaches the tick and value side plus one pixel of slack. Either end can fail DataToPixel, and then that axis is skipped. The declaration also has to go in the header, along with including vector. Tests should pin down two things: no bands when zero lies outside both ranges, and band extents that include the value width only when TickValues is set.